At smaller zoom levels the plugin panel's printed texts get hard to read. Section titles, the top band's captions (INPUT, OUTPUT, PRESET, PEAK and the rest), the equaliser band captions, the footer and the knob scale numbers are all drawn at fixed design sizes. When the editor is scaled down they end up only a few screen pixels tall. They should grow back towards a readable on-screen height as far as the space around each one allows, without overlapping neighbours, ticks or knobs. Text that genuinely cannot grow may stay small. The panel has to stay usable at reduced zoom.

Today the panel painting functions take no notion of zoom. `drawSectionPanel` takes a title and an accent, `drawTitleBandTexts` and `drawEqBandCaptions` take only the graphics context, and `drawFooter` takes the graphics context and the version. `knobScaleFont` returns a single fixed font. Everything is laid out in design units and the whole content is scaled, so a 9-unit caption at a small zoom becomes a tiny number of screen pixels. Nothing in the painting code can react to that, because it never learns the screen-pixels-per-unit factor.

I want each of those entry points to receive the content scale. I'll pass it as a trailing parameter defaulting to 1.0f, so existing callers and tests keep compiling and drawing at the design size. At the design size nothing should change. At smaller zooms a text's height rises towards the minimum readable screen height, but only while its ink stays inside a "room" rectangle of free space around it and its width still fits its box unsqueezed. That check is per text, because the rooms differ: rivets and underline for titles, meters and troughs in the top band.

I could have each draw function compute its font inline. I'd rather describe each text as a value holding the string, font, box and justification, returned by `sectionTitle`, `titleBandTexts`, `eqBandCaptions` and `footerTexts`. The draw functions then just render those values. Tests can ask the same functions where every text lands and check clearances geometrically instead of guessing from pixels. `titleBandTexts` returns a vector indexed by an enum ending in `count`, so a test can pick out PEAK or the subtitle by name. The subtitle also depends on where the enlarged product name ends.

Knob scales are a separate case. Their label size must be shared across a group of knobs, so one plate doesn't show mismatched numbers, and the editor decides it, not the panel. So `knobScaleFont` takes a height defaulting to a named 9-unit constant. `drawKnobTicks` receives the font explicitly rather than calling `knobScaleFont` itself. Its opacity parameter moves after the font. Every caller of `drawKnobTicks` has to pass the font now, so I need to go through them. The editor's labels and captions also need their nominal heights recorded so they can be refitted on resize.

Edge cases matter here. At zoom 1 or above the height must stay at the nominal size. Long strings like the subtitle may not grow at all. Some texts will stay under the minimum because any larger size collides with a neighbour, and those should be listed explicitly rather than silently accepted. The default arguments keep zoom-1 rendering identical for callers I haven't touched.

Tests should pin down three things. At a range of editor widths, every placed text, knob label and caption keeps its clearances from other text, ticks and knobs. Every text reaches the minimum screen height unless it is a named known exception. Knob scales still dim with their knob's opacity.